The compact "Name:kind:flags" task descriptors, and the helper that turns a list of them into tasks, exist only inside the task store tests. New test suites covering fine-grained store signals and worker-thread operations, among others, need the same fixture tasks and would have to copy the parser. That would let descriptor meanings drift between suites. The wanted outcome is one shared definition of the descriptor format that any test can use to build the same fixture tasks.

Right now the store test file has an anonymous-namespace describedTask. It splits a descriptor on ':' and reads the kind as the second part, defaulting to "daily", and the flags as the third. It looks the kind up in a hash of schedules. Every timed kind runs at 9:00: weekly on weekday 2, monthly on the 15th, last day of month, and nth weekday (2, 3). Interval is every 15 minutes. Any kind it does not know falls back to runAtLoad, and that is how "atLoad" works. The flags 'e' and 'w' set enabled and wake-before-run, and the command echoes the name. makeTasks maps a list of descriptors through it. Because all of this is file-local, no other test can reach it.

I'll move both functions into the shared test header next to namesOf and sortedNamesOf, marked inline so several translation units can include it, and bring the descriptor comment along. The header needs QHash now. The bodies stay exactly the same so existing tests keep their meaning. One odd case stays as it is: an unknown kind quietly becomes runAtLoad. Then I delete the local copies from the store test. Its remaining helpers, such as the new importNow wrapper, stay local. Other files that include the header should be checked for anything already called describedTask or makeTasks. No new test targets the helper itself. The existing store tests must still build and pass unchanged.